The word index beside the CGI search data is kept from one build to the next when the build fingerprints say both files are unchanged and the index records the same data size as the data file has. Size alone cannot tell two different data files of equal length apart, so an index built from other data of the same size can be kept and serve wrong lines. The kept index should be tied to the content of the data it was made from. The check must stay cheap, reading only a few bytes of the data rather than all of it.

Today the index's first line is the magic "bvindice\t1\t", then the data size, the line count, the vocabulary size and the list count. searchIndexDataSize accepts it only with six tab-separated fields and returns field 2. makeIndex keeps the existing index when the fingerprints report both files current and that size equals data.size(). readPart requires the data's first line to be exactly cgiSearchHeader() as UTF-8, CR LF included. Nothing in the index ties it to what the data holds beyond its length, and that is the gap.

The data writer now puts a mark into its head line: the field names, ",marca:", 16 lower-case hex digits that digest everything after the line, then CR LF. The helpers markedSearchHeadSize and searchMarkOfHead give the line's length and the mark. I could hash the whole data file when deciding whether to keep the index, but the point of keeping it is to avoid reading the data at all. Reading the mark costs one fixed-size read of the head, so I compare marks instead of recomputing a digest here.

On the index side I record the mark as a new field right after the size, and bump the magic to "bvindice\t2\t". The reader then wants seven fields. searchIndexDataSize becomes searchIndexData and returns size and mark together. It rejects a mark that is not exactly kSearchMarkLength lower-case hex digits, so a malformed field counts as no index. Old version-1 indexes have six fields and fall out as nullopt, which forces a rewrite rather than a wrong keep. searchDataMark opens the data and reads markedSearchHeadSize bytes. It returns an empty mark when the file cannot be opened or has no marked head. A kept index always carries a valid non-empty mark, so an empty data mark never matches and the index is rebuilt. The keep test becomes: fingerprints current, index parsed, size equal, and mark equal. I only parse the index when the fingerprints already pass, as the old code effectively did.

When the index is written, readPart takes the mark from the head line as it reads it. The line must be exactly markedSearchHeadSize long, and searchMarkOfHead must find a mark in it, or the data is NotIndexable. Unmarked data in the old head form is therefore no longer indexable. That fits, since the writer now always marks the head. Only the first part reads the head, so Part gets a mark member, and writeSearchIndex takes parts.front()->mark when it builds the first line. The line's total length is counted in bytes, so a stray CR without the expected CR LF, or any other length, fails cleanly.

Elsewhere, cgiSearchHeader loses its trailing CR LF and now supplies only the names. Anything else that compares against it probably needs a look. The index format comment in the header should describe the mark field too.

Tests should pin down several things. The CSV head matches the names plus ",marca:" and 16 hex digits. The index begins with "bvindice\t2\t", the data size, a tab, and that same mark. Ideally a rebuild where the data changes but keeps its size, and so gets a new mark, writes a new index instead of keeping the old one. An old-format index should be replaced too.